The indent manager's record and member names are cryptic. The record fields are YT, YB and ID, the lists are L and R, and the other members are CurrentID, LfEdge and RtEdge. Anyone reading the float and list-indent code has to keep checking comments to learn which field is the bottom row and what an ID of zero means. The names should say what they hold: the top and bottom rows of a record, its list level, the left and right lists, the current level, and the two edges. Behaviour must stay exactly the same, since this code drives every float and list indent in layout.

Today each IndentRec holds an X offset, YT, YB and ID. A header comment explains that YB is exclusive and that an ID of 0 marks a float, while any other ID is a list level. IndentManagerBasic keeps left and right vectors called L and R, along with CurrentID, LfEdge and RtEdge. Every function in the implementation file reads these directly. Examples are leftIndent and rightSide, which scan for records covering row y; clearOf and getFloatBottom, which look only at ID == 0; setLevel; and belowCurrentLevel. A reader of, say, `r.ID == 0` or `r.YB + 1` has to recall the header's comments to follow the logic.

What I want is a pure rename. The fields become Top, Bottom and Level. The lists become LeftList and RightList. CurrentID becomes CurrentLevel, and the edges become LeftEdge and RightEdge. "Level" matches how setLevel already talks about the value, and a zero level reads naturally as "not a list indent", meaning a float. I'll keep one short comment saying the record spans rows [Top, Bottom) and another on Level noting that 0 means a float. That way the exclusive bottom is still documented without a comment on every field.

I could add accessor methods or split floats and list indents into separate types. I am deliberately doing neither. Both would change control flow in setLevel and belowCurrentLevel, and in setLevel list records are turned into floats by setting their level to 0 and closing Bottom at y - 1. A type split would turn that into a real restructuring. The goal here is readability with zero behavioural risk, so the field order in IndentRec stays X, then top, bottom, level. That keeps every aggregate initialiser in addFloat and setLevel meaning the same thing after the rename.

Some details must survive untouched. These are the half-open test `Top <= y && y < Bottom` in leftIndent and rightSide, and the `Bottom + 1` in clearOf and belowCurrentLevel. Also unchanged are kOpenBottom as the bottom for open list levels and the `CurrentLevel > 0` guard in belowCurrentLevel. The arithmetic in addFloat must stay as is. A left float is stored as leftIndent(y) + width - LeftEdge, and a right float as rightSide(y) - RightEdge - width. In both, the edge is subtracted back out because the lookups add it again. I'll rename mechanically, not rewrite expressions.

The members are public, so other code in the project may reference L, R, CurrentID, LfEdge or RtEdge directly. Layout code that pushes or inspects indent records may also touch YT, YB or ID. I need to search the whole tree for those names and update each use. The compiler will catch any I miss, because the old names stop existing, so a clean build is the main check. Width and ClipWidth keep their names.

Tests should pin the behaviour before and after the rename. One case adds a left and a right float and checks leftIndent and rightSide inside and just past the float's rows, covering the exclusive bottom. Another checks getClearLeft, getClearRight and getFloatBottom, including the +1. A third raises the level with setLevel, lowers it again, and checks that the closed levels now count as floats in clearOf and belowCurrentLevel. If these pass unchanged, the rename is faithful.